The mask converter's shared core hands back the prefix result as ready-made display text, and the converter window fills that text from whatever its prefix result box shows. User-facing wording, such as the prompt to enter a prefix, is also built into the shared code, so the window and the command line cannot phrase it each in their own way. The core should report the prefix as a number and report problems without wording. Each front end then writes its own text, and what users see stays the same.

Today `Form2::results()` copies the decimal and binary result boxes into `MaskResults` and also reads `Text18` back into the `prefix` string. `showResults` writes that string straight back into `Text18`. This round trip exists only because the prefix row never writes the prefix, so the old text has to survive. The empty-prefix check in `Command1_Click` shows `msg::EnterPrefix`, which comes from the shared text header.

I'm making `MaskResults::prefix` an optional integer instead. It holds 1..32 for a standard mask and 0 for one that is not. It is empty when the prefix row leaves it unwritten. That lets `results()` stop reading `Text18` at all. `showResults` formats the number when there is one and otherwise puts `Text18`'s current text back, so the box keeps its value. I considered keeping the string and the read-back, but that treats the display box as data, which is the coupling I want gone.

The missing-prefix dialog now gets its wording from the window-side text for the prefix-missing problem. The includes move from `text/Messages.h` to the window-side headers. The command-line rows format `value_or(0)` the same way, and the other windows switch to problem codes alongside this.

Tests should pin down three things. The prefix row must leave `Text18` untouched. A non-standard decimal mask must probably still show the same text as before. The empty-prefix dialog must keep its text and caption.